The stream player's track stream is built on the HTTP client by public inheritance, and that has gone wrong in three ways. Any code that holds it as a plain client, such as a test helper, silently skips the track cache. A partly cached track cannot be finished from a server that ignores Range requests, because its full 200 reply is refused. A stop that lands between reading the stop count and starting can be lost. I want the stream to be reachable only through its own cache-aware operations, to resume from such servers by skipping the bytes already cached, and never to drop a stop.

Today HttpStream derives from HttpClient and hides the client's stream operations with non-virtual ones of the same name. That only works while every caller holds an HttpStream. Once one is passed as an HttpClient&, as the Read helper in the tests takes it, readStream, startAsOf and the rest go straight to the client and the cache is bypassed without any sign. The class comment already admits that the client's worker keeps its own view. Making those functions virtual would pull the cache into the client's worker paths, which I don't want. So I'll make HttpStream own a client_ member, delete copying, and forward only what the player needs: url, stopCount, prebufferChunkCount and the rest. Anything not forwarded then fails to compile instead of quietly missing the cache.

That also fixes a quiet hazard in startNetwork. It saves the public rangeStart, overwrites it with the larger of offset_ and fileEnd_, starts, then puts it back. With a member, the stream keeps its own rangeStart and rangeRebase as public fields. It copies them into client_ at start time, and startNetwork writes only client_.rangeStart. The player's requested position is never touched. On the uncached path I'll copy rangeStart and rangeRebase through and clear client_.rangeOrWhole, so that path keeps the client's old behaviour.

The real functional gap is resuming a partial download. The client's rangeStart accepts only a 206 whose Content-Range begins exactly at that byte. A server without range support answers 200 with the whole body, and that reply is refused, so a partly cached track stalls once the cached bytes run out. The client gets a rangeOrWhole option for this. With it set, a 200, or a 206 that starts earlier, is accepted and the bytes before rangeStart are skipped in the worker. This means replacing IsPartialReplyFrom in the header scanner with BodyStart, which returns 0 for a 200 and the first byte of Content-Range for a 206. It rejects a missing or malformed unit, a value with no digits, a value with no dash, and a number above 32 bits. The client then needs activeOrWhole_ and skipBytes_. Only startNetwork sets rangeOrWhole, because only the cache knows the skipped bytes are already on hand. The tee in readStream goes on counting by bodyBytesRead, so skipped bytes must never be counted as read.

Next, the stop race. stop() sets aborted_ first and calls the client's stop second. The cached startAsOf clears aborted_ without ever comparing counts. So a stop made after `count` was read can be wiped out, and the start goes ahead as if nothing happened. I'll swap the order in stop() and reset() so the client counts the stop before aborted_ is set. In startAsOf, after clearing the flags, I'll return false if client_.stopCount() differs from `count`. Then a late stop is either caught by the count check or sets aborted_ after it has been cleared. The uncached path already relies on the client's own count check.

Because the inherited clearUrl is no longer reachable, HttpStream needs its own. It clears the client's address and then calls openTrack, so no cache track from the old address lingers and the next start fails. The destructor now resets client_ directly. I still need to look at the player's call sites for anything else it used through the base class, and update the test Read helper to take an HttpStream&.

Tests should cover these cases. A partly cached track against a server that ignores Range completes with the correct bytes, and nothing is duplicated in the cache. A 206 starting before the wanted byte is trimmed. A malformed Content-Range is still refused. A stop between stopCount() and startAsOf makes the start return false. Finally, clearUrl followed by start fails.